The connection helpers still carry a routine that reads the single row of the beallit settings table into a TBeall. It turns vanbelep into a flag and the five cash-type settings into numbers, with -1 for a missing one. This code probably has no remaining use, and keeping a second, unused way of reading the settings invites confusion. It should go. The rest of the file should also be brought into line with the project's formatting, with no change in behaviour.

Right now readBeallit opens a TmySQLQuery on "beallit LIMIT 1". If a row is there, it sets vanbelep to true when the column reads "I". It fills kasszatip_ki, kasszatip_vissza, kapkasszatip_ki, kapkasszatip_vissza and kasszatip_csekk through a small lambda that maps a NULL field to -1. With no row, the TBeall is left untouched. The rest of the file is the main-connection setup, the owner-name query and the caption builder. None of those use readBeallit.

I think the routine is a leftover. Before deleting it I have to search the whole project for callers and for a declaration in a header. If the declaration exists, it goes too. If the TBeall type is used only here, I also need to decide whether it stays, which needs a look. I am not moving the logic anywhere or keeping it behind a wrapper. A second reader that quietly returns -1 for unset values is exactly the duplicate I want gone. Any real need for these settings should go through whatever code reads them today.

The other edits are layout only. reconnectStatement breaks its arg call onto a second line. The onReconnect connect call, guarded by the ReconnectHooked property, comes onto one line with its lambda. mainCaption gets a normal multi-line body. The reconnect statement, the one-time hook and the caption text stay exactly as they are. The includes may need checking afterwards: TField and the query class might have been needed only by readBeallit. I would leave them unless the build shows otherwise.

No new test is needed for a removal. What matters is that the project still builds, which proves nothing referenced the function. The existing connection and command-line tests should keep passing. The command-line test that checks a fresh database's beallit row through SQL does not depend on this reader, so the settings stay covered.